The "Print Labels" and "Print Report" dialogs each build the same window by hand: the tab pages, the Previous/Next wizard buttons, the column of eight buttons, the single-record title, the record-list hooks, and the way settings go back into the definition when the dialog closes. Any fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common window defined once, with both dialogs keeping their own pages and working exactly as they do now for the user.

At the moment TLabelDlg derives directly from QDialog. Its constructor does all of this itself: it creates the Pages tab widget, lays out the PreviousButton and NextButton row under it, calls buildButtons for the Print/Close/Help/Load/Save/Preview/Select/PDF column, and wires the wizard buttons to step the tab index. It also owns showPageTab, which hides Previous on the first tab and Next on the last, and updateButtons, which enables Print, Preview, PDF and Save only when Lists->anyIncluded(). setSingleRecord switches the title to "Print Labels - One Record". done() calls takeSettings, then the closing hook, then QDialog::done. TReportDlg repeats almost all of this line for line. Besides their own pages, the differences I can find include the title, the PDF button's tooltip ("Save Labels As A PDF File" against "Save Report As A PDF File"), and what runs last on opening: applyStockState for labels, showWidth for the report.

So I am moving the shared window into a common base dialog. Its constructor takes the title, the help context, the fields, the table and the settings folder. The base also owns the shared controls: Pages, Lists, the orientation and page-size groups with their pictures and width/height edits, and every button. It keeps the reportStart and closing hooks, setSingleRecord, done and the print/preview/PDF/load entry points. TLabelDlg keeps m_current and m_programFolder, adds its six tabs, hands the base its PDF tooltip, and finishes with one shared opening step. takeSettings and saveAsTemplate become virtual overrides, so the base's done() and Save button reach the label-specific code. Only reportEnd stays on TReportDlg.

I could have put the shared pieces into free helpers in DialogParts and left each dialog as a QDialog, which is how RadioGroup already works. That would still leave each constructor wiring the wizard, the column and done() twice, and that wiring is where the copies can drift. A base class holds the behaviour itself, not just the widget building. The small number and read-only edits do become shared helpers, though. The label dialog's numberEdit wraps the shared one only to add a tooltip and the 255-character limit of label.dat.

One edge case is ordering. The tabs have to exist before the buttons and the opening step run, because showPageTab reads Pages->count() and the opening selects index 0. That is why the derived constructor adds its tabs first and calls the base's steps afterwards. The opening step calls virtual functions, and that only works here because it runs from the derived constructor, once the derived object is built. The label dialog's applyStockState has to stay part of its opening, probably through an override hook, so I need to check that it is still reached. The shared page-size box now takes its number-edit factory as a callback, so the page width and height edits keep the label dialog's 255-character limit.

The report dialog needs the matching conversion. It keeps its own fields page with its include/exclude and move controls, sets TotalsBox before the opening step, and its header drops the members the base now holds. Any caller that sets reportStart or closing, or calls setSingleRecord, should still compile against the base members, but that needs a look.

Tests should check that the object names (Pages, PreviousButton, NextButton, PdfButton and the rest) are still found, that Previous is hidden on the first tab and Next on the last, and that the output buttons follow anyIncluded. They should also check the single-record title for both dialogs, the PDF tooltip per dialog, and that closing either dialog calls takeSettings before the closing hook.